When the program ends in the middle of saving its settings, for example through a crash or a power cut, the half-written temporary file stays next to the settings file. Each such run leaves another one, and they pile up in the data folder. At start-up, leftovers of interrupted saves should be cleaned away. The user's own files, including similarly named copies, must be left alone.

Saving goes through gf_writeFileAtomically. It writes content to a name built by lf_temporaryName, which is the path plus ".tmp", a hex part from the thread hash, a dash and a decimal counter. It then renames that file over the real one. If the process dies before the rename or the cleanup, nothing ever removes that file. The natural place to sweep is gf_readParameters, inside the lf_fileMutex lock, before the file is loaded. While that lock is held no save can be running, so nothing in flight gets deleted. I'll add a helper beside the atomic writer and declare it in its header, with a comment that it must only be called when no write of that path can be under way.

The match must be strict. The name has to start with the settings filename plus ".tmp". What follows must be a non-empty run of lowercase hex, a dash, and a non-empty run of digits. The entry must also be a regular file. So "settings.tmp-copy" and "notes.tmp1" survive. I'll compare in the path's native characters, because a filename may not convert to narrow text. I'll collect matches first and delete after iterating, and ignore errors throughout. The test should plant two stale files, one empty, plus two lookalikes, then check that only the stale ones vanish and that the settings still read 120.